The steppe ground texture looks too smooth and flat up close. It has broad patches of grass and dirt but no fine grit, so low passes over it read as blurry. It should carry small-scale grain, like tufts and pebbles, without changing its overall colour or layout.

Right now Steppe mixes grass and dirt using a patch term and a bare mask from Fbm2 at u*3. It then scales brightness by a fine term, 0.86 + 0.18*fine. The fine term is not defined in the lines I am looking at, so its frequency needs a check, but it clearly adds no detail near the texel scale. I want one extra high-frequency multiplier. A single GradientNoise2 octave at 128 is cheaper than another Fbm2 and is enough for speckle. I pass 128 as the last argument, likely the tiling period, so that, like the other calls here, it should probably wrap. It gets its own seed offset, seed + 3, so it does not line up with the existing layers.

I keep the effect small, 0.92 + 0.14*grain, so mean brightness shifts only slightly. The exact shift depends on GradientNoise2's output range, which I should confirm. A check should show no visible seam where the texture wraps and the same broad palette as before.